Several readers open files by name and read them whole, and they can hang when a pipe or device sits where a regular file is expected. The settings file, plotter map and live measurement files should all be read through one regular-file-only path. Then a stray FIFO or device is ignored, start-up never blocks, and callers can tell why a read failed.

Right now read_settings_root carries its own hand-rolled logic. It opens with O_NONBLOCK, checks S_ISREG with fstat, and loops on read while retrying EINTR. The live examine path and this latency test instead use read_whole_file and read_whole_file_at, which return a bool. I want one shared helper in platform/files.h so every caller gets the same rule and nobody reimplements it. I'll have it return a status, FileRead::Ok or a failure kind, rather than a bool, so callers can tell the reasons apart. The settings code shrinks to a single call. examine switches to read_regular_file_at and compares against FileRead::Ok, and it still checks is_valid_utf8 on the latency buffer afterwards.

This test only moves to the new call on its fixture and asserts FileRead::Ok. Coverage for the blocking case sits in the plotter-map tests: a mkfifo under plotter.txt that nothing ever writes to must give an empty map and not hang. Whether the old read_whole_file helpers still have callers still needs a look.